The qxdb `delete` command deletes records one number at a time. When one of the numbers is past the end of the table, the command still deletes the valid records before it, so it half-applies. A bad record number should instead refuse the whole command, leave the table untouched, and say clearly that nothing was deleted.

Right now delete_through_library opens the table and loops over recnos. It calls DeleteRecord for each one inside retry_while_locked and ORs any failure into `failed`. A record number beyond the table fails only when its turn comes, so earlier numbers are already marked deleted. I want to validate everything up front. That means counting the records once with CountRecords and rejecting any n greater than that count, with an error that says the record is past the table and nothing was deleted, exiting with kExitFailed. If the count itself fails, I report it through cli_fail_holder. Checking inside the existing loop would not help, because deletions would already have happened. The check only uses n > count, so I should probably still confirm how non-positive numbers are handled elsewhere.

The test runs "delete T 1 2001" on the table. Record 1 is valid and comes first, which is what exposes a partial delete. The test expects exit code 1 and "nothing was deleted" in the output, and a --deleted count of still 0. After that it runs the normal "1 2 3" delete.